Grid key presses from a serialosc-attached monome take two thread hops before reaching our key handler. A dedicated receiver thread reads the UDP socket, parses the message, then wakes the grid worker through a mutex and condition variable. That second wake-up adds latency to every key press. It also brings locking into every accessor and every LED send. The client should read and dispatch keys on the grid worker itself, so a key goes from the socket to the handler as directly as possible. Everything else must keep working as before: discovery, handshake, hot-plug re-arming, removal detection, and cross-thread cancellation. The latency harness should also be able to report where a key's time goes, including the kernel's receive timestamp.

Right now `setupSocket` starts `receiverThread`, which loops on `socket.receive(-1, …)`. For each datagram it decodes the message and calls `handleMessage`. That function takes `mutex`, updates the discovery, handshake and key state, and calls `changed.notify_all()`. The worker side does the waiting: `waitForGridDiscovery`, `waitForDeviceInfo`, `waitForDeviceAnnouncement` and `poll` each block on `changed` with a predicate. Afterwards they copy state out under the lock. `poll` then swaps `pendingKeys` out and calls the handler outside the lock. Each key therefore pays for a poll wake-up in the receiver and a condvar wake-up in the worker, and every getter and send path locks.

The extra hop exists only because a thread separate from the worker owns the socket. The alternative the current code suggests is a lighter handoff, such as a lock-free queue or spinning, but that still keeps two threads and a wake-up between them. I'd rather make the class single-threaded. The worker already calls every public operation, so it can own the socket too. Then `mutex`, `changed`, the thread and `receiverStopRequested` can all go, and the `…Locked` helpers become plain `resetSession` and `chooseDiscoveredGrid`. The one cross-thread entry point left is `wakeWaiters`, which becomes `socket.wake()`. For that to work, the wake pipe must outlive open/close cycles, so the socket should create it in its constructor, not in `open`. `waitReadable` must also cope with a missing pipe or a missing socket; with neither present it just sleeps.

The core pieces are two helpers. `receiveAndHandle(timeoutMs)` waits once for readability, then drains up to a bound of datagrams with non-blocking reads. The bound is `kMaxDatagramsPerRead`, so a flood can't starve the worker's LED frames; anything left over stays in the kernel buffer. `receiveUntil(timeoutMs, done)` repeats that until `done()` holds, `cancelled()` is set, or the deadline passes, and a negative timeout means no limit. It must round the remaining time up with `std::chrono::ceil`, because truncating would hand `poll` a zero and spin through the final fraction of a millisecond. A wake from another thread only ends the current wait, and the loop then re-checks `cancelled()`. That keeps the old behaviour where `wakeWaiters` unblocks an indefinite wait.

Key delivery changes shape. Before, keys always queued in `pendingKeys`. Now `handleKey` calls `keyHandler` directly, but only while `deliveringKeys` is set inside `poll`. Keys arriving during connect or discovery still queue up, and `poll` flushes them first. `poll` ends as soon as a key has been delivered, tracked with the `deliveredKeys` counter, or on re-arm, or on removal. That matches the old readiness predicate. Re-arming still sends notify and info, and the return value is still `!deviceRemoved`. With `timeoutMs == 0`, `poll` does one non-blocking batch of reads. In `handleMessage` I'll test the key path first among device messages, since keys dominate once connected. The sender checks against the server and device ports stay as they are.

Around this, a few other things follow. The header drops `<mutex>`, `<thread>` and `<condition_variable>`, and `getLocalPort` becomes inline. The datagram buffer becomes a member so it isn't reallocated on every read. I'll record a `KeyArrival` holding the read time and the kernel time for each datagram, and expose it, along with a way to turn on `SO_TIMESTAMPNS`, for the latency harness. That harness's description of the serialosc path also needs updating to say one thread.

Tests should pin down several things. A key sent while connected must reach the handler within a single `poll`. Keys that arrive before the first `poll` must be delivered, in order, on it. `wakeWaiters` from another thread, together with the cancel flag, must end a `poll(-1)` and a discovery wait. A zero-timeout `poll` must not block. Removal of the active id must make `poll` return false, and `/serialosc/add` must trigger notify being re-requested. Finally, a burst larger than the batch bound must still be fully delivered across calls.